The full-disk test helper fakes its write failure with a fixed English "No space left on device". A real full disk reports the system's own text, which can differ in wording and language. Tests should expect that exact reason, so whole messages can be compared exactly.

Today FullDisk::fill, when it cannot mount a real small filesystem, installs a write-failure hook. For any path under the folder, that hook returns a literal English string. The tests can only check that the shown message contains that phrase. Under another locale, or on a real mounted full disk, the system's words would differ. So the simulated and real cases do not agree, and exact comparisons of the whole message are fragile.

I'll give FullDisk a static Reason() that returns strerror(ENOSPC) decoded with fromLocal8Bit, and have the hook return it. The tests can then build the full expected message from Reason() in both modes and use QCOMPARE instead of substring checks. That needs cerrno and cstring. The tests that used contains() on "No space left on device" should switch to Reason(). That applies to the configuration test, now with a "new name" row, and to the settings test. A check should pin down the exact text, including "Nothing was saved." versus the variant that says the old file is unchanged.